The control mesh builds its vertices, edges and faces as separately allocated objects joined by pointers, with ids taken from static counters that are reset each time a mesh is built. Each element also keeps its own copy of its position, centroid and sharpness. This is fragile and hard to share with the surface code. The mesh should keep its data in flat arrays indexed by element id, with elements as thin views over those arrays. The builder should also be able to mark accepted faces as holes and to set the scheme options, and the mesh should carry both.

Today `finish` orders the rings and then calls `linkElements`, which does the whole job. It allocates four pointer arrays for the rings and face corners, resets the static counters and `new[]`s the `MeshVertex`, `MeshEdge` and `MeshFace` arrays, then rewrites every index in the topology as a pointer. After that it sets each vertex position, attaches rings, edge ends and face corners, computes centroids one face at a time and writes sharpness into the elements. Only once all that is done does the topology move into `mesh.topo`. So the same connectivity lives twice, once as indices and once as pointers. Ids are only correct if nothing else builds a mesh between `startNumbering` and the allocation. Setting positions also has an ordering trap: a vertex with faces already attached would shift their centroids, which is why the current code sets positions first.

The topology already holds everything the elements need. Rather than patch the pointer linking, I'm turning the elements into handles that hold the mesh and their index. The handle header has already been rewritten that way. The builder then only has to size the per-element arrays, make one handle per element, and move its topology and positions into the mesh. I'm renaming the step to `makeElements` and dropping its const, because it now takes `positions` and the topology by move. Sharpness moves into a separate `takeSharpness`, which writes into `vertexSharpness` and `edgeSharpness`. It applies entries in the order they were set so the last value stands, and recomputes `creased` as before.

Centroids are computed straight from the topology. I sum the corner positions of each face between `faceStart[f]` and `faceStart[f + 1]` and hand the sum and the face valence to `facePoint` from the Catmull-Clark rules. That keeps the face point in one place in the rules, and the old note about setting positions first no longer applies. The vertex, edge and face links to the surface become flat arrays sized per element, ready for the surface build to fill.

For memory, every reserve, resize and assign in `makeElements` goes in the existing try block. A `bad_alloc` there still clears the mesh and throws the same LoadError. Handle creation and the moves happen after that block. I should check whether `make` can throw, since it is outside the guard. Counts go into `numV`, `numE` and `numF` only after the handles exist. Holes are allocated only when at least one face was marked, so `mesh.holes` stays empty otherwise and readers must treat empty as "no holes". That code runs after `makeElements`, so `numF` is already set when it sizes the array. Marking a face checks its slot against `faceCount()`. The scheme options are copied onto the mesh unconditionally, so an unset builder passes on the defaults.

Other parts must move with this. `Mesh::clear` has to reset all the new arrays, the options and the holes instead of deleting raw arrays. `totalValence` can just be the corner count, `boundingBox` reads `positions`, and `print` passes the handle data. The builder header needs the new members and declarations. The whole file goes into the `facetry` namespace, so callers and tests need to qualify names or use the namespace. Anything else that relied on `startNumbering` or the pointer arrays probably still needs a look.

Tests should pin down several things:
- each element's id equals its index;
- rings and incidences read through the handles match the topology, which the ring-order tests already check through `MeshVertex`;
- each centroid equals the mean of its face's corners;
- the last sharpness set wins and `creased` follows it;
- `holes` is empty with no marks and flags exactly the marked faces otherwise;
- options set on the builder reach the mesh;
- `clear` leaves a mesh that can be rebuilt.